The list-cell tests use bare numeric column positions such as 0 and 5 to ask for a register list cell. A reader cannot tell which column a number means. If the columns are ever reordered or a new one is added, the tests keep passing while checking the wrong column. Each column should be referred to by name, so the tests say what they mean and stay correct when the layout changes.

Today registerListCell switches on a plain int. It returns the received date for 0, then the number, subject, sender and receiver for 1 to 4, and an empty string for anything else. The tests use the same magic numbers: 0 for the received date and 5 for "past the last column". Nothing ties those numbers to kRegisterListColumns, so a reordering would break the meaning without any error. I'll give the register list a named column enumeration: received, number, subject, sender, receiver, and a trailing count. The switch in registerListCell will use those names, and a static_assert will tie the size of the column table to count. The catalogue, related-file and volume lists get the same treatment, so their tests stop indexing by number too.

In this test, the out-of-range case becomes columnIndex of count. That keeps the check that one past the last real column yields an empty cell. The received-date checks keep their expectations: the era and Western renderings of 1989-01-07, and empty output for an invalid date in both modes. I'll assume columnIndex is a plain conversion to int that lives in a shared header. I still need to check that the header is included here.